The exchange simulator serves only the market its scenario describes. That makes it too small to measure how the terminal behaves with many securities, trades and orders. A benchmark that runs the simulator in a separate process also cannot set the market's activity or ask how far the market has moved. We want the server to start with a larger market, made before it answers any request. We also want a line-based way for a controlling program to drive the activity and read market statistics.

Today the server header has options for host, port, faults and TLS, and the Server owns an Exchange built straight from the scenario text. Nothing enlarges that market. An in-process bench can call exchange() directly, but a bench in another process cannot reach it. I'll add a fill description to ServerOptions: extra securities modelled on the first one that trades in an order book and only on that board, trades between the user's firm and another firm, and immediate-or-cancel orders priced away from the book. Its user defaults to the scenario's first user who can log on and has a trading account. The securities have to exist before the scenario is parsed, so the scenario text is extended first. Trades and orders come after the Exchange is built, and all of it happens before serving starts.

For the control channel I'm exposing one free function, controlCommand, that takes a line and returns the answer line. I'm not building an interactive loop into Server, so the protocol can be tested without stdin. It accepts "activity N", "step N" and "stats", and stats returns the counters as JSON. Bad or out-of-range arguments, or an unknown command, answer "error: ...". Tests should pin down the bounds checks, the exact form of the stats keys, and that a fill of zero leaves the scenario untouched.